On Windows, pictures decoded through the system's imaging component (WIC) are never checked against the caller's pixel budget. That covers PNG, JPEG, GIF and WebP, and also TIFF and any other format Windows can read. The bitmap, GIF and PNG readers on the other platforms refuse a picture that has too many pixels, and they do it before any memory is spent on it. The Windows path should honour the same limit, refuse with the same kind of failure, and refuse as soon as the size is known. An oversized file must not be able to exhaust memory on one platform only.

Today decode_png, decode_jpeg, decode_gif and decode_webp on Windows all take a DecodeTarget and ignore it. Each one hands only the input, the name, a format label and the sink to decode_with_wic. That function reads the whole input into a buffer and calls decode_bytes. decode_bytes creates the WIC factory and decoder, takes the first frame, asks it for its size, and rejects only a zero width or height. After that it goes on to work out orientation and convert pixels. Nothing in this path looks at target.most_pixels. A huge TIFF or PNG on Windows therefore gets as far as the sink before anything weighs its size.

The other decoders are gaining a check through too_many_pixels(name, width, height, most_pixels), placed right after the header is parsed and before sink.start. The Windows path should match them so the refusal reads the same everywhere. The natural place in decode_bytes is directly after the zero-size check following frame->GetSize. At that point WIC has parsed the header but allocated no pixels, and the orientation and conversion work has not started.

To get the limit there, I thread the DecodeTarget into decode_with_wic and pass only target.most_pixels down to decode_bytes. decode_bytes sits in an anonymous namespace and needs nothing else from the target. The four per-format wrappers forward target instead of dropping it. decode_with_wic has one more caller: the fallback in the picture dispatcher for TIFF and other formats. That call has to pass target as well, and its declaration in the shared header probably needs the new parameter. I should also check whether anything else calls decode_with_wic.

There is one edge case. The check uses the frame size WIC reports, before orientation is applied. Rotating by 90 degrees swaps width and height but leaves the product unchanged, so the order of the two steps does not matter here. The check also runs after the whole file has been read into memory by read_rest. File size is already capped by the 4 GiB refusal, and the budget concerns decoded pixels, not bytes read.

A test on Windows should decode a small PNG and a TIFF with most_pixels set just below width times height. Both should fail with the same failure the libpng and BMP paths give, and the sink should never be started. With the limit set exactly at width times height the picture should decode normally, which pins down which side of the boundary too_many_pixels treats as allowed.